The cut engine's end-to-end tests leave several behaviours unpinned. Nothing checks that a rotated MP4 keeps its rotation after a smart cut. Nothing checks that cutting a rotated MP4 into MKV falls back to a re-encode with upright frames, or that HEVC with open GOPs is re-encoded. Nothing covers a file whose audio runs past its video, or a damaged key frame in the copied part, which should make the engine fall back to re-encoding cleanly. The frame-matching helpers also start several ffmpeg runs per case. I want these cases tested, and the measurements cheaper.

Each `EngineCut` case makes its source with `MakeClip`, cuts it, and then measures. `made()` always reuses the source's extension, so a case cannot cut into a different container. `ExpectFirstFrameIsTheStart` calls `FramePsnr` two or three times, and each call is its own ffmpeg run comparing one frame against one frame. The frame bounds come from `FrameIndexAt(file, seconds)`, which probes the file on every call and returns -1 past the end. That is why the end frame has a special branch that hashes every source frame whenever `c.end >= c.seconds`.

The engine now does several things these tests need to pin. It writes the video's rotation back into the joined file after a smart cut with `SetMp4VideoRotation`. The planner refuses a smart cut when the output cannot carry the rotation; the plan test shows `.mov` is accepted and `.mkv` refused. The stretch's video end is limited by `VideoStretchEnd` when audio outlasts video. After a failed smart cut, the engine clears the failed attempt's parts before re-encoding.

For rotation, I set the display matrix on the source after `MakeClip` with the same `SetMp4VideoRotation` helper. Then I assert through `Probe` that ffprobe reads `stream_side_data=rotation` back as the value I wrote, so a broken setter cannot pass silently. The case gains a `rotation` field and an `outputType` field; an empty `outputType` means the source's own extension, so existing cases keep working unchanged. After the cut, a smart cut must keep the flag and a re-encode must report 0, since re-encoding turns the frames upright. "Mp4_Rotated" uses -90 and expects a smart cut. "Mp4_RotatedIntoMkv" uses 90 into mkv and expects a re-encode.

The audio-longer case trims video to 4 s in a 6 s clip and cuts 1 to 6. The end frame then lies past the last frame, so I split the helper in two. `FrameTimes` probes once, and the new `FrameIndexAt` over that list returns the frame count when the time is past the end. This also removes the special branch for `c.end >= c.seconds`. "Hevc_OpenGop" adds `open-gop=1` and `bframes=3` to x265 and must re-encode, mirroring the existing H.264 open-GOP case.

The fallback test makes an 8 s clip and finds the video packet at pts 4.0, a key frame with the 2 s GOP the other cases assume. It overwrites up to 200 bytes, capped at a third of the packet, from the packet's middle, so the slice data is damaged but the headers that mark the key frame survive. ffprobe prints fields in its own order (pts_time, size, pos) rather than the requested one, so I parse them that way. Because that packet sits inside 2.52 to 7.36, the copy carries the damage and the decode check should catch it. The test expects:
- `kReEncode` as the method;
- report text starting with "Re-encoded: the smart cut failed its check";
- no decode errors in the output;
- about 121 frames;
- no hidden work files left behind, which exercises the cleanup of the failed attempt.

For the PSNR check, a single ffmpeg run can loop the made file's first frame `count` times and compare it against source frames `first..first+count-1` with `psnr=stats_file=-`. `FirstFramePsnrs` returns one value per frame. I first assert the list has the expected size, then read the before, start and after values by index. That means one process per case instead of up to three.